The helper that builds probe points for the point-index tests reads node coordinates by indexing the mesh's x, y and z arrays directly with signed int node numbers. Under the stricter conversion warnings we want across the project, each of these reads is flagged, so the test support code does not build cleanly, and any negative index would slip through unnoticed. The helper should read coordinates through the project's usual checked index conversion, like the rest of the code, and produce exactly the same probe points: bounding box, node and nudged-node probes, edge midpoints and element centres.

Right now probePoints walks nodes 1 to nodeCount and indexes mesh.x, mesh.y and mesh.z with the int loop variable in three places. It does this for the bounding box corners, for the node probes and their nextafter-nudged neighbours, and for the element centres and pairwise edge midpoints. The node numbers come either from the loop or from elementNode through the local node lambda. Every subscript therefore goes from a signed int to the container's unsigned size type with no explicit conversion. That is the pattern the conversion warning objects to.

The same cleanup is happening in the other code: the point-index source, the mesh builders in support/meshes.h and the VTU test. It goes through a small shared index helper pulled in from common/slots.h. So I'll include that header here and wrap each signed subscript in it rather than sprinkling static_cast<std::size_t> at each site. The helper probably also catches negative values in one place, which a bare cast would hide. Switching the loops to size_t isn't attractive: node numbers are one-based ints throughout, they come out of elementNode as int, and the code compares them against nodeCount and 1 as ints. The existing guards that skip na or nb outside 1..nodeCount stay as they are and still run before any index is formed, so slots holding 0 never reach a subscript.

One thing to watch is the name. The VTU test has a local lambda called at that would shadow the helper, and that file is being adjusted separately. In this function the local lambda is named node, so there is no clash. The initial box reads mesh.x[1] and friends with a literal constant, which should not trip the warning, so I plan to leave them alone; that still needs a quick check under the warning flags. The wrapped lines get longer, so the nudged push_back and the midpoint expressions need reflowing to stay within the formatter's width.

Behaviour must not change. Every probe point should be bit-for-bit the same, including the nextafter nudges on x and z. The existing point-index tests that consume these probes are the real check. They should pass unchanged, and the file should compile without conversion warnings.